The notice board lists open alarms, open work orders and issued PMs that are not closed. It never says which issued PMs have gone past their due day, or by how much. Staff want the overdue ones called out, with the longest overdue first and the number of days late, so that late maintenance stands out.

Today the header describes noticeBoardLines as giving three groups: due alarms in alarm's IndexName order, open work orders in workorder's IndexName order, and open issued PMs in stored order. The issued-PM group has no notion of lateness. A PM that fell due a week ago reads the same as one issued this morning. I am adding a fourth group after the existing three and leaving those three and their ordering as they are. The new group covers each issued PM still open after the day it fell due, sorted longest overdue first, with its days late. Putting these at the end keeps the existing lines stable for anyone who reads the notice file, instead of reordering or tagging the issued-PM group.

The overdue computation probably belongs beside the PM-issue code as overduePms, keyed on today's date, and the board walker formats each entry. Edge cases I want to handle: a PM due today is not yet overdue, and one day late reads "1 day", not "1 days". The header comments need updating to say there are four groups and to describe the new one. A test should check that overdue lines come after the issued-PM lines, in descending days-late order, and that the singular "day" wording is right.